Graph nodes store a creation-index field that only duplicates what the graph can already derive from a node's address in its arena. The field costs memory in every node. Drop the redundant per-node storage so nodes get smaller, while callers that need a node's creation index still get the same value.

Today add_node writes pNode->index right after node_arena_.create, as the arena size minus one. index_of_node already returns the same number from node_arena_.index_of(pNode) without reading the node, so the field is pure duplication. In GraphNode the key also sits apart from the other 32-bit counters in a way that wastes padding. With the field gone and the four integers placed together, the layout comment puts a node at 104 bytes instead of 112. That matters because graphs hold many nodes and bulk passes stream them in memory order.

Every reader of ->index has to move. The super-block code can use super_block_dominator_graph.index_of_node. FlowArrays::capture runs inside for_each_node_in_creation_order, so a running counter gives the same slot more cheaply than asking the arena each time. There are probably other readers I still need to find. The comments that say "equal to pNode->index" and "node->index order" also need rewording. A test should check that index_of_node yields 0, 1, 2, … in creation order, and that the captured arrays come out unchanged.